Two test-support sources each define their own private file-reading helper, and the two are written differently: one copies through stream iterators, the other through rdbuf. Both read a whole file into a string. Test code should have a single shared way to read a file's contents, so the copies cannot drift apart and the extra standard-library includes can go.

Here, the local readFile opens the path in binary mode and collects the bytes with istreambuf_iterator. It has one caller, in issueWith, which appends the chain file's contents to the issued PEM before writing the certificate file. The server test helper has its own readFile that does the same job through an ostringstream. TestServer::log uses it on server.log. Neither one reports a failed open. Each just returns whatever it read, probably an empty string. I will drop both copies and call a shared readText, which I am pulling in through support/sandbox.h. Then the fstream and iterator includes here, and the fstream and sstream includes in the other file, are no longer needed.

Before switching over I still need to check how readText handles a missing file and whether it reads in binary mode. The chain contents are concatenated as-is, and an empty result has to stay harmless. A test should pin down that a request with chainFile set produces a certificate file whose PEM is followed by the chain's bytes. It should also check that log() still returns the server log text.